When the program is killed partway through saving the column layout, the temporary file it was writing stays beside the layout in the data folder and is never cleaned up. Over time these stray files pile up. The next save of the layout should clear away such leftovers, but it must not touch any other file, folder or link that only happens to have a similar name.

Right now ColumnLayoutFile::write makes the folder, opens a QSaveFile on the path, writes, and commits. QSaveFile writes to a temporary file in the same folder, named after the target plus a dot and six letters or digits. If the process dies before commit, that file is orphaned, and nothing ever removes it. The fix belongs in write itself, just before the new QSaveFile opens. At that point any temporary of that form is left over from an earlier cut write, so sweeping it is sound. A startup sweep would be a second place to keep in step with the same rule.

The match has to be strict. A glob of the name plus ".??????" also catches things like "tkcolumn.dat.ab-def", so I check the tail against a regular expression of exactly six letters or digits after the dot. A seven-character tail, the ".bak" backup and other files' temporaries stay. Only plain files go. I list with QDir::NoSymLinks and QDir::Files, including hidden and system files, so a folder or a symlink with a matching name is left alone. The test plants two real leftovers and a set of near misses, including a folder and a link. It then writes and compares the exact folder listing, so that only the near misses and the fresh layout remain.